The virtual camera nodes do not check how a program unmaps their buffers. An munmap counts as a node's only when its address starts a mapping, so a wrong length, an address inside a buffer, or unmapping the same buffer twice passes silently. When the encoder reads a picture in place, the lending check only answers yes or no. It accepts a range that starts partway into an ISP buffer, and it records nothing about who borrowed it. These mistakes should be reported as violations that name the buffer, and the loan should be recorded. In strict mode the process should stop with a message, and the statistics should still be written.

Today `is_mapping` asks one question: is `addr` a key in `maps_`? Anything else is handed to the C library as if no node were involved. `picture_lent` finds the mapping that contains the address and works out an offset from the distance into it. It accepts any range that fits before the mapping's end and returns a bool from `lends`. So a program that unmaps with the wrong length, unmaps from the middle of a buffer, or unmaps twice gets no complaint. An encoder fed a pointer into the middle of an ISP buffer is accepted, and the device has no record of which buffer the program lent or to whom.

For unmapping I replace the yes/no with three outcomes: not ours, an exact match, or a mismatch. A mismatch is reported through `ledger_.violation("munmap", ...)`. I find the last mapping starting at or before the last byte of the range. It matches when its start equals `addr` and the lengths cover the same number of pages, because munmap works in whole pages. If it only overlaps, I report both the requested and the actual address and length. To catch a second unmap I keep recently unmapped mappings in a short list capped at 64, dropping the oldest. Each entry carries a label that `buffer_label` computes when the mapping is made, so the message can name the buffer. The fast path stays cheap: if both the live count and the retired count are zero, I return at once without taking the lock. A later `add_mapping` at the same address removes the retired entry.

A retired address may since have been reused by an unrelated mmap from the C library. So before reporting a repeat I ask `mincore` about the range, and I only report when it fails with ENOMEM, meaning nothing is mapped there any more. A zero length is treated as one byte both for the overlap test and for `mincore`. `remove_mapping` now also tells the device through `unmapped(offset)`. It does so after releasing `mu_`, so the device's own locking never nests inside the platform's. For the same reason the label is computed before `add_mapping` takes the lock.

Lending becomes `borrow`, which returns a `LendResult` and fills a `Loan` with the borrower's name. A buffer is lent whole: when the address falls inside a mapping, it must be that mapping's start and the length must fit, otherwise the result is `foreign`. The offset is then the mapping's own. When the address is not inside any node mapping, I ask each device in turn and return the first result that is not `foreign`. That way a `not_held` answer reaches the encoder, which can raise its own `lend_not_held` violation.

Strict mode needs an ending that still writes the statistics. I move the stats writing out of `at_exit` into `write_stats`, which reads the options under a try-lock as before. A new `end_strict` writes "vcam: strict: " and the message to fd 2, writes the stats only in the original pid, and calls `_exit(kStrictExitStatus)`. It is registered with the ledger before `reset`. The munmap interceptor that called `is_mapping` probably has to switch to `check_unmap` and decide what to do on a mismatch; that still needs a look. The devices need `buffer_label`, `unmapped` and `lend`.

Tests should cover these cases:
- An exact unmap passes, including a length rounded within the same page count.
- Unmapping from inside a buffer, or with a length of a different page count, is reported with the buffer label.
- A second unmap is reported, but not once a node maps that address again or an unrelated mapping takes it.
- An encoder userptr QBUF into the middle of an ISP buffer is rejected.
- Strict mode exits with its status and still writes the stats file.